Code that works with a connection's transactions has to pair every StartTransaction with a Commit or Rollback by hand. An exception or an early return leaves a level open on the connection, and a later unrelated commit then carries half-finished work with it. I want a scoped guard over one transaction level. It must roll back by default and commit only when told. It must nest the way the connection's savepoint levels already do, and it must refuse a commit that would close the wrong level. It must leave the connection clean even when some callee started a level it never ended.

Today the connection exposes StartTransaction (returning the new level), Commit, Rollback, TransactionLevel and InTransaction, and nested starts become savepoints. Nothing ties a level's lifetime to a scope, so every caller must get the unwinding right on every path. The existing test shows levels nesting and surviving failed statements. It also shows how easily an extra open level can ride along into an outer commit.

I'll add a small RAII type, TransactionScope, in its own header. It starts a level on construction and remembers it, exposing Level(), Open(), Commit() and Rollback(). Commit is allowed only when the connection's current level equals the scope's own. If an inner level is still open, it throws EDatabaseError and the scope stays open, rather than silently committing someone else's savepoint. Once Commit or Rollback has ended the scope, further calls also throw EDatabaseError. If the destructor finds the scope still open, it rolls back. If a callee started a level and never ended it, that rollback unwinds every level down to and including the scope's own. An inner scope destroyed during an exception must take only its savepoint, leaving the outer at level 1. The destructor must not throw, so it swallows rollback errors. Empty catch blocks across the data layer get a comment saying why swallowing is right there, and I'm giving the existing ones the same treatment now.

The test pins each behaviour down. An inner scope unwound by a throw leaves level 1 and the outer's commit keeps its own rename. A scope left without Commit rolls back. Committing the outer over an open inner throws, and committing after Rollback throws. A stray unclosed StartTransaction inside a scope is rolled back so that InTransaction is false afterwards. ServerNames confirms the data after each block.